Secondary top-level windows in the app are not announced as windows by screen readers. Only the main window shows up in their window lists, so users cannot find or switch to the others. Every top-level window should be exposed to assistive tools as a window.

Right now `accessibleFactory` only handles `runtime::PictureBox`, and only when the object is a widget. Every other class falls through to `nullptr`. A secondary window is a plain `QWidget` with `windowType() == Qt::Window`, and Qt's default interface gives it a generic role. That is probably why screen readers leave it out of their window lists, while the main window presumably gets the window role.

I'll move the null and widget-type check to the top so both branches share it. Then I add a narrow match. The class being asked about must be the object's own most-derived class, its direct superclass must be `QWidget`, and its window type must be exactly `Qt::Window`. For that case I return a `QAccessibleWidget` with `QAccessible::Window`. Checking the class name means I answer once, when Qt asks about the actual class, and not again when it walks up to base names. The superclass check keeps subclasses of `QDialog`, `QMainWindow` and other widget classes on their own accessible implementations.

Dialogs, popups and tool windows carry other window types, so they stay untouched. A test should check that a bare `QWidget` subclass shown as `Qt::Window` reports the Window role, that child widgets and dialogs keep their roles, and that `PictureBox` still gets `PictureAccessible`.